The screen saver's dictionary opening still has three gaps. If the chosen path is a FIFO, opening it can block forever instead of giving an error. Reading a dictionary made by another tool may rewrite it or leave new files beside it, though the saver only reads. A dictionary in a folder the user cannot write to may fail to open even though it is readable. The saver should refuse anything that is not a regular file with the message "not a regular file". It should leave a dictionary's bytes and folder exactly as they were, and show words from a read-only place.

The test suite already checks that files which are not dictionaries give the engine's message. Each case prepares a path: a directory gives "unable to open", and there are text files and others. There is no case for a FIFO. A FIFO is the dangerous one, because SQLite opening it waits for a writer that never comes. So the test cannot just expect some message. I need the data module to check the file type before SQLite sees the path, and to report "not a regular file". The vocab tool side already needs the same check, with a stat and an S_ISREG test, and it uses that exact wording. Sharing the check or its message probably keeps the two in step, though I still need to see where the saver opens the database.

The second problem is quieter. A dictionary made by another program uses the rollback journal. The saver probably opens connections the same way as the editor, which may change the journal mode or leave -wal, -shm or -journal files behind. It may also touch the header. For the saver that is wrong: it is a read-only consumer, and a shared or synced dictionary should not change just because a screen saver showed a word. The fix I want is to open in read-only mode for the saver variant and not issue any setup that writes. I do not want to turn WAL off afterwards and clean up, because that still rewrites the file.

The third gap follows from the same cause. Read-only files in a read-only folder fail if the open needs to create a journal or a shared-memory file next to the database. Opening strictly for reading should let the saver count and show the records.

The tests must pin these down exactly. For the foreign dictionary, I build it through a separate named QSqlDatabase connection. I remove that connection after its scope, so nothing of the test's own stays open. I record the file's bytes and open it with TScreenSaverDataModule in the Saver variant. I read a random record and expect "apple" and no messages. After the store is destroyed, I compare the bytes again. I also list the folder including hidden files, and it must contain only foreign.db, so any leftover journal file shows up. For the read-only case, I make the file owner-read-only and the folder read-and-execute. A scope guard restores the folder's rights so the temporary directory can be cleaned. If the user can still write a probe file there, as root can, the test skips rather than passing for the wrong reason.

For the FIFO case I use mkfifo with mode 0600 inside the preparing lambda, which needs the sys/stat.h header. A hang would show up as the test never ending, so the check has to come before any SQLite call. The stat must also follow links, so that a link to a FIFO is refused too.